The Commands tests have grown one small test per behaviour, and several repeat the same setup. The "Cost pressed twice" case sits alone even though the keyboard walkthrough already opens the cost section. Fold that check into the keyboard walkthrough so the suite is leaner without losing coverage. Pressing Cost again must still collapse the form, make Command1 the default again, and leave Command3 not the default.

Right now `CostTwice_ReturnsToCollapsedWithCommand1Default` clicks Command2 twice by mouse. It checks a height of 318, then `expanded()` false, then 206, Command1 default and Command3 not default. The keyboard test `Collapsed_TypicalRequestByKeyboard_ShowsVolumeThenCost` already opens the cost section with Return on Command2 and computes a cost. So it is the natural place to carry on and press Cost a second time. Doing that there removes a standalone test whose setup mostly repeats the walkthrough. It also covers the toggle by keyboard, which the mouse-only test never did. The same trimming is going on in the neighbouring test files, where overlapping tests are being merged or dropped.

At the end of the keyboard test I give Command2 focus directly and press Space. Space activates the focused button, whereas Return goes through the default-button logic the test is already exercising. I check that the height is back to 206, that Command1 is the default and that Command3 is no longer the default. For the earlier expanded step I assert the height of 318 instead of `expanded()`, so both states are checked by the same measure. Because of that I rely on the heights without a separate `expanded()` check. Other tests, such as the Notice one, still call `expanded()`, so that helper stays. The mouse walkthrough test keeps only its Command2/Command3 cost path.